Elementwise comparisons (==, <, and the rest) check for stack room with their own hand-written test instead of the engine's shared room check. Growth bookkeeping and the injected-failure test mode therefore do not treat them like other operations. Also, when unifying the arguments runs out of room behind the reserved fence, the room asked for leaves out that reserved space, so growing may not give enough. Comparisons should grow and retry like everything else.

Right now CompareElementwise works out the largest uint8 result payload over both arguments. It then refuses with kDescStackFull when descLength + 3 reaches descCapacity, and with kDataStackFull (after NoteRoomAsked for 8 * (cells + 1) bytes) when cells + 1 reaches the free data cells. Only after that does it fence that many cells while UnifyNumericArgs runs. This duplicates the shared logic by hand. The growth-check injection probably cannot reach it the way it reaches a real room check. Worse, if UnifyNumericArgs fails for lack of room, the fenced cells are hidden from it, so the room it notes is probably too small to ever succeed on retry.

I want to replace the hand check with CheckRoom(ctx, cells, Room::kStrict) and fence exactly cells. I believe the strict mode covers the extra cell and the descriptor slots, but I still need to confirm that. When unification fails, I pass the status through AskRoomForFence so the fenced size is added to the request before ReportedStatus. Then the context.h and regionroom.h includes are no longer needed here. Tests should run comparisons such as sum(a == b) and sum(a < b) under injection and get the right result. The eval give-back path elsewhere also needs its re-push shielded from injection, so that its text survives.